The meter chart is meant to draw its axis lines as one-pixel hairlines, so that range changes do not make each line work out its outline again, but that setting does not seem to hold on the axes once the chart is built. The hairline pens, and the other per-axis tweaks made in the same place, need to survive the chart's own styling, keeping the colours and dashes the chart gives them.

In the `MeterChart` constructor I style `recordAxis_` and `valueAxis_` first, and only afterwards call `c->addAxis` for both and attach every series in `c->series()` to them. The loop over the two axes copies each `linePen()` (and probably the other pens it handles), sets width 0 and writes it back. Adding an axis to a chart probably lets the chart's theme decorate it, giving pens their colours and dashes, and that decoration can replace pens that were set earlier. So the hairline width, and maybe the label settings in the same loop, are likely lost. That is the likely reason the extra outline work still happens on range changes.

The fix is to reorder, not add anything: I add both axes and attach the series before the loop runs, so it reads the pens after the theme has styled them and changes only their width. That keeps the theme's colour and dash. The comment should say that the loop has to run after the axes are added. The earlier `setLinePen` with the dashed blue pen stays where it is. A test should build the chart and check three things: every axis pen has width 0, the line pens keep their colour and dash style, and each series is attached to both axes.